When a recording stops on an error, the message box repeats the file's path and states that a given number of frames "are in the file". That count is taken before the recorder stops, so it may not match what actually reached the disk, and the last frame may be only half written. The message should make no promise it can't keep. The offline player's "end" status for a cut file should also read more briefly.

In `StopRecording` I read `recorder_.Frames()` into `frames` before calling `recorder_.Stop(&why)`, then build an error from the path, the reason and that count. The count describes what the recorder handed off, not what was written. A write can fail partway through a frame, so "the N frames recorded before it are in the file" can be wrong. The reason text probably already names the file, which means the path appears twice, but I still need to check what `Stop` puts into `why`. I'll drop the count and the path from the dialog and show only the reason, plus the one thing that holds: what was written stays readable. A frame cut in two at the end reads back as a cut file, not a broken one. Without the count, the `frames` local goes away. The label and its tooltip still show `recorder_.Frames()` and the path.

In `ShowOffline`, the `Ended` state with `player_.Cut()` now says "end (cut short)", which fits the status line better. A test should check that the error text no longer includes a frame count, and that a truncated file still ends with the cut-short status, not the broken-record one.